The blob file class declares its blob-level read and write under the same plain names as the file-level operations it probably inherits from its file handler base. That hides the inherited ones and makes calls ambiguous to read. The blob operations should have distinct names.

TBlobFile derives from TFileHandler and TOpenBlobLengths and declares Read(handle, position, count, destination, done) and Write(handle, position, count, source). These work on open blob handles; Read copies min(count, length - position) bytes and returns 8711 when fewer than count arrive. If TFileHandler has its own Read or Write, which seems likely, these declarations hide every base overload. Code that wants raw file I/O on a TBlobFile then either fails to compile or, worse, binds to the blob version when the integer arguments happen to convert. A using-declaration could bring the base overloads back. But the arguments are all integers and pointers, so overload resolution would be fragile and hard to read. Renaming to blob-specific names removes the clash outright.

Every definition and call site of the old blob Read and Write has to follow the rename. I still need to find those and check that none were quietly meant to reach the base class. Tests should confirm that a write followed by a read returns the same bytes. They should also confirm that a read past the end returns 8711 with done set to the bytes actually copied.